Several test sources have drifted from the project's formatting conventions. Argument lists are broken at awkward points. Some long string expressions run past the column limit or are hung off deep alignment. A few lambdas in table-style test data are packed onto the same line as their label. The goal is for these tests to read the way the formatter would lay them out, so that later edits produce clean, meaningful diffs. Test behaviour must stay exactly as it is.

The test file builds a harness, clicks buttons like "buttonSelectNLDirectory" with brace-initialised argument lists, and compares dialog titles and warnings against concatenated string literals. Nothing is functionally wrong. The layout is just inconsistent with what the formatter would produce. One brace list is split mid-argument under a deep hanging indent. The "typed" and "dropped or passed" rows put the lambda on the label's line. The expected QStringList of save and open dialog titles is aligned so that one entry wraps and the other doesn't. These cases probably came from hand edits without reformatting. Other test files have the same issue in their QCOMPARE, QVERIFY and QTRY_VERIFY2 calls. There, long QStringLiteral concatenations or .arg() chains overflow the line, so they should be reflowed in the same pass.

I want to reformat only. No literal text, argument, or expression may change. A re-wrapped string split into adjacent literals must concatenate to exactly the same message. The main risk is accidentally altering a space or separator inside a literal. For example, the "generate would refuse" literal is re-split across lines, and its pieces must still join to the same text. I could hand-tune each site, but running the formatter over the whole files keeps the result reproducible. Because nothing semantic changes, no new test is needed. The existing suites passing unchanged is the check that the expected strings still match.